If a placed object's logic record stores the largest whole number (0x7fffffff) as its recorder id, loading the world counts on past the largest number. The sanitizer build stops at startup. Such an id should be renumbered like a missing one, so the game loads and plays.

When CObjectLogic::ReadDefinition reads a recorder id, it resets the id to 0 only if the id is negative or equals kSpecialObjectId. A value of 0 means "assign a fresh one". Any other positive value is kept as it is. Later numbering probably counts upward from the highest id it has seen. With INT32_MAX in the record, that count overflows, and the sanitizer build halts before initialization finishes. I could clamp the value or guard the counting code instead. But the numbering already has a ceiling, kMaxObjectId, and an id above it is just as meaningless as a negative one. Extending the same reset-to-0 rule keeps every odd value on the one path that is already handled. The special id still gets reset, because it is tested in the same condition.

For the test, I need a way to find the INFO records inside the NODE chunks. The recorder id sits 8 bytes into each record, after the version and the kind. I will write 0xff,0xff,0xff,0x7f there, which is little-endian INT32_MAX, into the first record. The test then expects 40 frames drawn, exit code 0, and "Game initialization complete" in the log. Whether kMaxObjectId leaves enough headroom for the counting still needs a look.